The selection-mode conversions in KuvConversionServices take and return a bare 32-bit integer, even though the value is really one of the filter expression's selection modes. Callers can pass any number, and the signature says nothing about which values mean what. I want both directions of the conversion, mode to text and text back to mode, to work in terms of the filter expression's selection-mode type. The accepted texts and the E_INVALIDARG behaviour should stay as they are, and the tests should exercise the typed form.

Today ConvertSelectionMode(std::int32_t, KuvInString&) rejects anything below 0 or above 1 and otherwise indexes sc_selectionModeTexts. The reverse overload looks the text up with indexOf and writes the index into an int32_t. That works, but the integer type hides the link to KuvEeFilterExpression::SELECTION_MODE. Call sites that hold the enum have to convert it, and nothing ties 0 and 1 to CFG_SELECTIONMODE_STRICT and CFG_SELECTIONMODE_150. I will retype both overloads to the enum. The header then includes KuvEeFilterExpression.h, and the <cstdint> include probably becomes unneeded there.

The range check should compare against the two named enumerators rather than literal 0 and 1, so the bound follows the type. Indexing the text table with the enum still works through the usual conversion. The reverse path needs an explicit static_cast from the found index. I am keeping the contract the header comment states: on a bad value the function returns E_INVALIDARG and leaves the output untouched. Out-of-range values can still arrive by casting, for example 2 or -1, and they must still be refused. The comment still describes the mapping by numbers, which stays accurate. Other callers that pass plain integers will probably stop compiling and need a look.

The test becomes a table of enumerator and name pairs. For each pair it round-trips through both overloads, starting from a sentinel made by casting -1. It still checks that static_cast<Mode>(2) and static_cast<Mode>(-1) are refused with the "kept" text intact. It also checks that bad strings such as "", "CFG_SELECTIONMODE_", "CFG_SELECTIONMODE_151" and "STRICT" fail and leave a mode of 7 unchanged. The enumerators are written with the KuvEeFilterExpression:: qualifier.